Bitmap files whose info header is longer than 40 bytes, such as the 124-byte kind that carries its colour masks inside the header, need a test that proves their pixels decode correctly. Today every decoding test has to go through a file on disk. Decoding should also work from bytes already in memory, so cases like this one are easy to cover.

Right now `LoadBitmapFromFile` reads the file with `ReadFileBytes`, checks the size and the "BM" signature, and parses the data in one body. Any test of the parsing rules therefore needs a temporary file. I am splitting the parsing into a function that takes a `std::span<const uint8_t>`. The loader then only reads the file and forwards the bytes. The header comment states that the bitmap is left untouched on failure. The size and signature checks move across unchanged, with `file->` becoming `file.`.

The case I want to pin down is the comment's claim that the bits start right after the info header and the colour table, and that newer headers are longer than 40 bytes. With a 124-byte header and bit-field compression, the four masks sit inside the header. A reader that took the bits right after the masks that follow a 40-byte header would read the wrong bytes, and could read the header's padding as the pixel. The test builds a 1×1 32-bit file and sets the header size to 124 and compression to 3. It writes red, green, blue and alpha masks at the start of the extra header space, pads to 14 + 124 bytes, and appends the pixel 10, 20, 30, 255. With the red mask 0xFF0000, it must read back as RGB(30, 20, 10).